When play() is called, the player reports playing as soon as the frame at the current time is shown, or as soon as the first sound is queued. Nothing behind that frame has been read yet, so playback can stall right after it claims to be playing. The status should become playing only once enough is read ahead to play without a stall, and should stay waiting until then. A player at its item's end should still stay paused. The player tests need to match: the first play may pass through waiting before playing.

Right now the Player sets ready_ in two places. frameDue sets it on the first frame that arrives. soundQueued sets it when there is no videoComposition and ready_ is not yet set. Either one calls updateStatus, which turns wantsToPlay_ plus readiness into playing. So "ready" means one frame shown or some sound queued, not that playback can go on. I plan to have the pipeline report readiness itself through one event, ready, that fires once it has read far enough ahead. Its handler, readyToPlay, checks only the run. frameDue will no longer touch ready_. I am choosing this over adding a buffer check to frameDue or soundQueued because only the pipeline knows how much it has read ahead. Keeping the two paths would also keep the video-versus-sound case split that soundQueued has now. updateStatus will also call readAheadNow on the pipeline while the player wants to play, so reading starts at once rather than on the pipeline's own schedule. The pipeline side, meaning the events struct field and readAheadNow, still needs a look to confirm the event fires once per run. The header comment for play() needs updating to say playing waits for read-ahead.

For the tests, play() can no longer be assumed to flip the status to playing at once. The two tests that asserted this right after play() have to pump events until the status is playing. In the ordering test, the first play may record waitingToPlayAtSpecifiedRate between paused and playing, depending on timing. The test should drop that one entry if it is there. The second play comes after the read-ahead, so it must go straight to playing. The test should keep asserting that.

Failure messages print TimeControlStatus as raw bytes today. I will add a PrintTo in vexel::playback that maps each value to its name, so a wrong status sequence is readable.